The admin-listener metrics test waits for its request counters with its own hand-written timing loop. It sleeps between tries, gives up after five seconds, and aborts at once if a single scrape of /metrics fails. It should wait the way the other end-to-end tests wait. A scrape that fails while the service settles should just be retried, so the test stops failing for the wrong reason.

The test HealthAndMetricsAnswerOnTheAdminListenerOnly polls the admin listener's /metrics in a for loop with a deadline from std::chrono::steady_clock plus five seconds. Each pass parses the Prometheus text into samples and types and records status and Content-Type. It breaks when the counters are high enough: at least one upload with status 202, three api with 200 and one site with 200. Otherwise it breaks at the deadline or sleeps 20 ms. The catch is ASSERT_TRUE(metrics) inside the loop. One failed request ends the test at once, even though the loop exists to ride out timing. The loop also repeats polling logic the fixture probably already offers.

I'll pass the same body as a predicate to the fixture's WaitFor helper, assuming operator_fixture.h provides it. A failed request returns false and is retried. Otherwise the predicate fills status, content_type, samples and types as before and returns the combined counter condition. Once the loop is gone, <chrono> and <thread> are no longer used and can go. I still need to check how WaitFor bounds its wait and what it does on timeout. The old loop fell through silently and let the later EXPECT_EQ checks report the failure. If WaitFor does not fail the test itself, the existing expectations on status 200, the exact Content-Type and the counter type still catch it. The test should still show that the metrics come only from the admin listener.